At exit, the capture object stops its download and upload threads by spinning a nested event loop until each one ends. That nesting re-enters the GUI during shutdown. The exit sequence should instead run on the main event loop and report to its caller when both capture threads have finished, so shutdown can continue from there.

Today stopAtExit calls the static stopCaptureThread for the download thread and then for the upload thread. Each call stops the thread and, if it is still running, waits in a local QEventLoop. That loop exists so the GUI thread keeps serving the thread's last hand-over. Then it calls wait(). The nested loop blocks the caller and re-enters event handling. This fits badly with an exit sequence that is itself becoming asynchronous: FormDestroy now takes a done callback. So I make stopAtExit take a std::function done. stopCaptureThread becomes a member that takes a completion callback, because it needs `this` as the connection context. The upload stop is chained inside the download's callback, so order is kept without any blocking.

Edge cases come next. A null thread calls done at once. A thread whose capture never opened is never started, so the isRunning check after Stop must call the completion itself. A thread can also finish between the connection and the check. For that, a shared "reported" flag guards the completion so done runs only once. The finished handler still calls wait() before done, so the thread has really ended. Callers of stopAtExit have to pass a continuation. Tests should check that done fires once in each of three cases: no thread, a never-started thread, and a running thread. They should also check that the upload thread is stopped only after the download thread.